The push-button and toggle-button groups in the skin code each carry their own copy of the same element-setup routine. It takes a slot, attaches press and release callbacks, loads two face bitmaps, sets the caption, control and index, then does the first draw. The copies can drift apart when one is fixed and the other is not. The setup should live in one place shared by both groups, with behaviour unchanged.

Today SkinPushButtons::Add and SkinToggleButtons::Add are line-for-line identical apart from the table they fill (tables_->pushes or tables_->toggles) and which class's OnPress/OnRelease the lambdas call. Both take a slot with NewSlot and return early if it is null, then call Attach with the rectangle's ToQRect. They fill faces[0] and faces[1] via LoadSkinBitmap, set caption and control, call SetIndex, zero state and call DrawButton. I'll hoist this into a protected helper on COffScreenPicture. It takes the table and a plain function pointer for each handler, because OnPress and OnRelease probably are static functions taking (SkinTables&, int) already. The lambdas still capture only tables_ plus the pointer, so the handlers keep depending only on the tables, which outlive the group.

The helper's declaration takes SkinRect by value, so SkinRect's definition has to move above COffScreenPicture in the header. Nothing else in it changes. A test should add buttons to both groups and check that the faces, caption, index and zero state are set and the handlers fire. It should also check that a full table still makes Add a no-op.